The DealCycle test that has Kurt deal the first hand and the player open repeats, line for line, the same opening-prompt checks the Betting tests already make through their own helper. Share those checks between fixtures so the definition of "asked to open" is kept in one place.

Today the Betting fixture has a protected ExpectOpeningPrompt(const char*). It checks that FramInstr, Picopen, PicCheck and PicFold are visible, that PicCall and PicRaise are hidden, and that LblAction[0] shows the given text. DealCycle cannot reach that helper, so its test KurtDealsTheFirstHandOfANewSessionAndThePlayerOpens spells out the same six visibility checks and the caption comparison inline. If the opening prompt ever changes, the two copies can drift apart.

I am moving the helper up into TableTest, which both fixtures probably derive from, and deleting it from Betting. It will take a const std::string& rather than a const char*. The existing callers pass string literals and still compile, and EXPECT_EQ against the caption becomes a plain string comparison. Then I can collapse DealCycle's inline block into one call with the same message. No new test is needed. The assertions are the same, so the real check is that Betting and DealCycle still build and pass unchanged.